When a transcode finishes while the window is in the background, the desktop notification shows only the file name. The user cannot see how the run turned out or get to the result quickly. A good run's notice should also carry the delivered summary line (duration, loudness, range, peak) and offer to open the folder holding the output. A failed run's notice should stay as it is.

Today RunEndNotice returns nothing while the window is active. On failure it builds a notice titled "Transcode fehlgeschlagen" with the reason. On success it builds "Transcode beendet" with only the bare name of the target. The shell's notify takes just a summary and a body, so there is no way to attach a folder. I'll give RunEndNotice a summary parameter, which the run's progress tracker probably collects from the tool's output. On success the body becomes the bare name, plus a newline and the summary when the summary isn't empty, and the notice carries folderOf(target). A failure notice gets an empty folder, so no "open folder" action is offered, and it ignores any summary.

DesktopNotice gains a third field, so every construction needs one. The shell interface changes to notify(const DesktopNotice&), and the D-Bus shell must map the folder to an action. Tests should pin down several cases: success with and without a summary, both with folder "/home/anna/DVD"; failure with a summary passed in but left out of the notice; and the active-window case.